The worker-thread kinds in the runtime carry a redundant suffix. Every enumerator of ThreadSlot ends in "ThreadId", as in LoginThreadId and GroupBroadcastThreadId. That reads wrongly, because a slot is a kind of thread and not an id. ThreadId is a separate type, so the names blur the two. The calls get long enough to break awkwardly across lines.

The WaitUnit enum also offers Minutes and Hours, which the code under test does not seem to need. The kinds should be named plainly and the wait units cut to milliseconds and seconds. All callers and tests should keep building and passing.

Today ThreadSlot has five enumerators: LoginThreadId, SyncThreadId, AutoReplyThreadId, GroupBroadcastThreadId and FriendBroadcastThreadId. A comment says each kind has one slot holding the id of its latest thread. Beside the enum is `using ThreadId = std::uint32_t`, and StartThread returns one. So "ThreadSlot::GroupBroadcastThreadId" reads as if the slot were an id. It is really the key under which an id is kept.

I will rename the enumerators to Login, Sync, AutoReply, GroupBroadcast and FriendBroadcast. The order stays the same, and kThreadSlotCount stays 5. The enum is std::size_t-backed and probably indexes an array of slots, so the underlying values must not move. SlotName's switch maps each kind to a thread name and needs only the case labels changed. The strings, including the 15-byte "friend-broadcst", stay as they are.

In this test file the change is purely mechanical. The personal-broadcast tests wait with Eventually for IsRunning on FriendBroadcast or GroupBroadcast to turn false. The opt-out end-to-end test does the same on FriendBroadcast. With the shorter names, clang-format packs these lambdas differently, so I will let the formatter rewrap them rather than hand-wrap. Which slot each test waits on must not change. The scheduled-round and schedule-edit tests watch the group slot. The others watch the friend slot.

WaitUnit currently has Minutes = 2 and Hours = 3, and PumpWait converts them at 60'000 and 3'600'000 ms per unit. I will drop both and keep Milliseconds = 0 and Seconds = 1. The explicit numeric codes suggest that callers may pass units as ints ("the unit codes of PumpWait"). So I still need to check whether anything passes 2 or 3 from outside the typed enum. If it does, that value would now fall through the switch with whatever perUnit starts as. I also need to confirm that no production caller waits in minutes or hours. The negative-amount clamp to zero stays.

Other tests break with this and must follow. The workers tests use every slot. The login trust and recovery tests use Login and Sync. The paced-work fixture's AwaitEnd uses GroupBroadcast. The shutdown test waits one hour through WaitUnit::Hours. I will write that as 3600 seconds so it still shows a long real wait being cut short. The unit test that checks the clock's recorded waits should lose its minute and hour cases. It should pin 500ms, 1000ms and 0ms for PumpWait(500), PumpWait(1, Seconds) and PumpWait(-5), and be renamed to say only milliseconds and seconds.

No behaviour should change apart from the removed units. The existing tests are the check. One-thread-per-kind ordering, shutdown refusing new starts with 0, and queued routines never running after shutdown should all pass unchanged under the new names.